The Sparkplug edge node is loose with the spec and with hosts in several ways. Every message goes at QoS 0, including the Last Will NDEATH, which Sparkplug 3.0 wants at QoS 1. The bdSeq metric and some other metrics carry no timestamp. A failed read keeps showing the last good value instead of null. A device not yet reborn can still send stale DDATA. A value read back after a DCMD is lost at the next birth. DCMD accepts a value of the wrong data type, and rejects UInt32 sent in the 32-bit field. All of these should follow the spec.

Today `Send` publishes every message with no QoS, and so does `Death`. The Last Will from `DeathOf` and the goodbye from `Farewell` therefore go the same way as data. I'll give `Death` a qos argument. `DeathOf` passes 1, because a will is a promise the broker has to keep. `Farewell` and `Send` use `job_.sparkplug->qos`, so the job decides for ordinary traffic, with 0 unless it says 1. The bdSeq metric has no timestamp either. `BdSeqMetric` will take one: the payload's own time in a death and `now` in a birth.

Timestamps in general come from `TimeOf`, which returns nothing when there is no read time. That leaves line figures and failed reads unstamped. The catalogue's `Data` and `Birth` will take `now`. A value keeps the time of its read, and everything else is stamped `now`. That change reaches into the other file, and every call here has to pass `now` through: `Birth`, `DeviceBirth`, `MachineChanged`, `MachineRead`, `Metrics` and `Acknowledge`.

The null problem comes from the `TagShown` pair. It records value and error separately, and `TagValue` emits `*tag.value` whenever one exists, even after a failed read. So a machine that stops answering still shows its old number. I'll add `ShownValue`, which gives no value when the read erred, and use it both in `TagValue` and as the shown state. `tagsShown_` then becomes a plain `optional<double>`. `Moved` compares presence and then deadband. That changes one edge case on purpose: a failure followed by a different failure is no longer a move. The host already sees null, and a second null says nothing new.

In `MachineRead` an unborn device that isn't `Readable` currently falls through to the DDATA loop. It then sends metrics for a device whose DDEATH told the host its values are stale. I'll return in both cases, so a device that is not born either gets born or stays silent. That also keeps old values from being replayed later as history.

A DCMD read-back today lives only in a temporary `LineState` inside `Acknowledge`. A rebirth before the next poll would show the older polled value and contradict the DDATA just sent. I considered writing the read-back into the shared line state, but that state belongs to the poller. Instead I'll keep `readBacks_` per tag and overlay it with `WithReadBacks` in `DeviceBirth` and `Acknowledge`. `MachineRead` clears the entries for its group's tags before the birth check, so a fresh poll wins again.

For DCMD types, `NumberOf` refuses a UInt32 that arrives in the 32-bit word. It should accept it, the way it accepts UInt8 and UInt16, while still allowing the 64-bit field where some hosts put it. A metric whose declared datatype differs from the spec's should be refused and name both types. I'll place that check after `ReadCommand`, so that a tag which isn't writable reports that first, whatever the value.

Tests should pin down these points:
- The will goes at QoS 1 and data at the job's QoS.
- bdSeq carries a timestamp in both birth and death.
- A failed read yields a null stamped `now`.
- A second failure sends no DDATA.
- An unborn, unreadable device sends nothing.
- A read-back value shows in a rebirth until that tag's next poll.
- A mistyped DCMD value is refused.
- A read-only tag gives its own error even when the value is mistyped.
- UInt32 in the 32-bit field is accepted.